The native error codes that the archiver throws are plain integer constants, declared again in an anonymous namespace in each source file that needs them. Nothing stops two files from disagreeing about a value, from reusing a number for a different error, or from passing an unrelated int to the exception. We want one shared, named set of native error codes that every throw site uses, so the codes are defined once and a wrong value shows up at compile time. The numbers callers see in the exceptions must not change.

Right now the file that does commits and item copies declares its own kNativeNoSavedTail = 6, kNativeNoSnapshotItem = 7, kNativeInvalidArchive = 35 and kNativeMultiVolumeModification = 52 in an anonymous namespace, next to kDataDescriptorSignature. CommitUpdate throws the multi-volume one when a spanned archive would be changed, and the invalid-archive one when the truncation point lies past the archive size or a snapshot item's local header cannot fit. CopyItem throws no-saved-tail, no-snapshot-item and invalid-archive. The extract, compression mode, item writing, volume, compression and open files do the same with their own local ints: 8 and 16, 5, 33 and 43, 45 and 46, 34, 41 and 42, then 9, 10, 12, 28 and 29.

The trouble is that each number lives only where it is thrown. Nothing links two files that both mean "invalid archive", and EDZVException accepts any int. A typo or a reused number would compile silently and reach callers, who probably compare these codes. I would rather have a single scoped enumeration, TNativeError, declared next to EDZVException, with one enumerator per code. EDZVException then takes that type instead of a bare int, so only real codes can be passed. A header of shared int constants would also remove the duplication, but it would still let any integer through the constructor. An enum class gives a distinct type without implicit conversion from int, and the code is still easy to turn into a number for the message table and for callers.

In this file I delete the four local constants, keep kDataDescriptorSignature because it is not an error code, and change each throw to use the enumerator. I do not touch the conditions around the throws: the truncation check against archive.Size(), the header fit check with kLocalHeaderSize, the INT64_MAX / 2 bound on the compressed size, and the at + length > tail.Size() check all stay exactly as they are. One edge case matters. The two no-snapshot-item throws in CopyItem pass only the code, with no file name, so the one-argument constructor needs the enum form too, alongside the forms with a file name and with a file name plus arguments that other files use.

The other files follow the same pattern. Some enumerators get clearer names than their old constants: kNativeIncomplete becomes IncompleteSource, kNativeNeedsZip64 becomes ItemNeedsZip64 so it is not confused with OffsetNeedsZip64, and kNativeBlankNameAuto becomes BlankNameAutoOpen. The compression file also defines kSearchAllItems in that same block. CheckItemPassword still uses it, so it has to move somewhere shared rather than vanish. I still need to check where it best belongs.

Each enumerator has to keep the exact value of the constant it replaces. InvalidArchive must be 35 and MultiVolumeModification 52, and so on down the list. Otherwise every caller that checks a code or looks up a message breaks without warning. I also need to look at whatever turns the code into text, and at any catch site that reads the code back, to see whether it expects an int. If it does, it needs an explicit cast or an accessor. Any other file that still throws with a raw int will stop compiling, which is useful, because it points at every site that remains.

A test should throw each code through its real path where that is easy: an out-of-range index for ExtractItemToStream, a compression mode above kMaxCompressionMode, an opening mode other than create on a name that does not exist. It should assert that the numeric value in the exception matches the old constant. It should also check at compile time that every enumerator has the value listed above, so a later reordering cannot shift them.